A failed state load can leave the plugin in a half-loaded state. When a load fails cleanly, all parameters are put back to what they were. When the load throws partway through, the host is told it failed, but whatever parameters were already overwritten stay changed. A failed load should always leave the parameters exactly as they were.

Separately, the processor's sample rate and block size are now meant to be readable from any thread. The VST3 shell's setup and render code need to work with that, and each render pass should use a single block size throughout.

In `setState`, the parameter snapshot `before` is a local inside the `try` block. It is filled just before `UnserializeState` runs. If unserialising returns a negative position, or the trailing bypass `int32` cannot be read, a loop writes every snapshot value back and the function returns `kResultFalse`. The `catch (...)` handler only returns `kResultFalse`. So if `UnserializeState`, or anything after the snapshot, throws after some parameters have been `Set`, those partial values survive. The host then sees a failed load while the plugin holds a mixture of old and new settings.

My fix is to move the snapshot vector above the `try` and wrap the write-back in a small lambda that both failure paths share. The vector starts empty and is only `resize`d and filled once the chunk has passed `CheckStateChunk`. A throw before that point therefore restores nothing, which is correct because no parameter has been touched yet. The lambda walks `before.size()` rather than `NParams()`, so it only writes values that were actually captured. I prefer a shared lambda over copying the loop into the catch handler, because the two restore paths cannot drift apart. A full RAII guard would also work, but it would need a "committed" flag on the success path, which is more machinery than one extra call. One assumption to keep in mind: restoring by index relies on the parameter count not changing during the load.

The header is changing `mSampleRate` and `mBlockSize` to `std::atomic`, and `GetBlockSize` now loads with relaxed ordering. In `setupProcessing`, I clamp `maxSamplesPerBlock` to the range 1 to 1 << 16 into a local first. That local is then both stored and used to size `mScratch` to four blocks, so the scratch size comes from the value just computed rather than from a second read of the atomic.

`RenderPieces` currently reads `mBlockSize` many times: in the bypass test, in the input pointer offsets, in the loop step, in the `std::min` for each piece, and in the scratch output offsets. With the field now readable and writable across threads, those reads could in principle disagree with each other. I will read `GetBlockSize()` once into a local at the top and use it everywhere, so the offsets, step and piece length all describe the same block layout. Whether `mScratch` itself can be reassigned by `setupProcessing` while a render is running is a separate question. I am not changing that here, and it probably deserves a look on its own.

Tests should cover three things. First, a state chunk whose unserialising throws after changing some parameters should leave every parameter at its previous value and return `kResultFalse`. The existing path, where the bypass field is missing, should still restore in the same way. Second, `setupProcessing` with a `maxSamplesPerBlock` of zero or above 65536 should clamp, and the scratch buffer should be four times the clamped value. Third, a render of more frames than the block size should still split into correctly sized pieces.